The diagnosis window keeps showing the sentences and header of the patient who was current when it was opened. If another patient becomes current while it is open, stale findings stay on screen and can be misread as the new patient's. The window should close itself when the current patient changes.

Right now frmDiagnosi reads CurrentPatient::id() into m_patient in activationSequence, then fills in the sentences and the name labels. Nothing after that watches the current patient. A change made elsewhere leaves the form showing the old data until someone closes and reopens it. The other patient-specific forms (frmTraceP, frmPerRep, frmZav, the report form) are getting the same shared PatientBinding helper. For forms that only display things, the callback hides the form. The diagnosis window is display-only too, so hiding it is the right response. Re-running activationSequence would redraw it silently for a patient the user did not open it for.

I create the binding in the constructor, with a callback that calls Forms::hide on the form and ignores the new id. I call bindTo(m_patient) each time activation runs, so reopening for a new patient rebinds first. A test should check that changing the current patient while the form is shown hides it, and that reactivating it afterwards binds to the new patient without hiding it again.